When a cipher text is deciphered, the name stored inside it decides where the plain file goes. A stored name that is absolute or climbs out with ".." can put the file outside the current folder. Such names should be refused, and ordinary names with subfolders should still be accepted.

The decipher run probably takes the stored name and uses it as the output path without checking it, so "/etc/passwd" or "../X" would name a file outside the working folder. I want a plain string check: refuse a leading '/', then split on '/' and refuse any component that is exactly "..". I prefer this to canonicalising with realpath. The output file does not exist yet, and a check on the text alone is predictable. The decipher path still needs a look to make sure it calls the check and reports the refusal.

The tests should pin down the edges. "..A", "A.." and "a/..b/c" are fine because no component is exactly "..". "./A" and the empty name pass. "C:\\..\\X" passes because only '/' is a separator. "a/.." must fail, so the loop has to visit the final component too. "//x" is caught by the leading slash, and "a//../b" fails even with the empty component in it.